When an error box names a file or folder whose path has accented or other non-ASCII letters, the path comes out mangled. Its UTF-8 bytes are read as Latin-1, so some bytes count as unprintable and become question marks, and a long name can be cut in the middle of a letter. The box should show a file or folder name exactly as the file system spells it, cutting only between whole letters. Text taken from inside a file should keep today's Latin-1 handling, because that is what those files hold.

Right now a FileError holds only a number and a detail string. Every caller builds it the same way, whether the detail is a path or a value read out of an input file. FileErrorFromSystem passes `path` straight in as the detail for every errno case: ENOENT (split into kErrFileNotFound and kErrPathNotFound by whether the parent folder exists), ENOTDIR, EACCES, ENOSPC, the default kErrDeviceIo, and the rest. Because the box treats every detail as Latin-1 file text, a path such as "gw Á" loses its 0x81 byte to "?" and can be truncated between the two bytes of a letter.

I'll add a flag to FileError and a named constructor, FileError::OnFile, that sets it. The plain constructor stays the default for text, which keeps the existing Latin-1 behaviour for things like kErrTypeMismatch details. Guessing the encoding from the bytes would be fragile, and a second boolean argument on the constructor would be easy to get wrong at call sites. A named constructor states the intent where the error is thrown. In this file, every FileErrorFromSystem branch then goes through OnFile. The same substitution is needed wherever a path is thrown: ReadWholeFile's out-of-memory cases, ReadFileLines, ReadInputFile, RetrieveProject, the directory Listing, the startup-table fault, and DrawForm. Window titles built from ProjectFile should use FromLocal rather than Latin1.

Tests should pin down several things. A missing file under a missing folder gives namesFile() true and shows the path byte-for-byte. A name of 60 letters in 61 bytes is shown whole, while a 61st letter is dropped whole and replaced by "...". Control characters still become "?". A plain text FileError stays Latin-1 and reports namesFile() false.